Several files in the object-sequence player and its tests no longer match the project's formatting style. Lines run past the column limit, and case labels are not indented inside switch blocks. The sources should be reformatted so they match the style, with no change in behaviour.

Today the Hermite test in the player tests builds its three-key list in a single line that runs past the column limit. The same kind of overlong line appears in constructors, in declarations such as startSequence and attachNodeSeq, and in a doc comment about dirty-bit masks. The interpolate switch also sits its case labels flush with the switch. I am running the formatter over these files rather than hand-editing them, so that every file follows the same rule and later formatting checks stay quiet.

This is whitespace only. The key values, slopes, expected results and tolerances in the test must come out identical. So must the Hermite formula in interpolate. The check that matters is that the test suite still builds and passes unchanged, since the values being tested are untouched.